The undo history's memory cap is fixed at the built-in constant, so tests and benchmarks can't exercise trimming without generating tens of megabytes of edits. I want a way to set a smaller per-document cap that takes effect immediately, dropping excess old steps right away.

Right now TrimHistory compares m_nHistoryBytes against UNDO_MEMORY_LIMIT, a static constexpr of 64 MB, and drops the oldest commands from m_nFirstKept upward. It stops before the newest step, which always stays however large it is. Since the bound is compiled in, nothing can lower it per holder. A test that wants to see steps dropped would need to paste enough to pass 64 MB. I could make the constant mutable or add a compile-time switch, but a per-instance member is cleaner. So I'll add m_nUndoLimit, initialised to UNDO_MEMORY_LIMIT so default behaviour doesn't change, and a setter that stores it and calls TrimHistory at once. That way a lowered limit applies to history already recorded, not just from the next edit.

Raising the limit won't bring back anything already dropped, and that's fine. A limit of zero still keeps the newest step, because of the index - 1 guard. The header needs the declaration and the member. A test should set a small limit after several edits, then check that UndoBytes falls. It should also check that undo stops at the first kept step while the newest step stays undoable.